Reading the table list out of a report template (`.rpt`) is done twice. The host has its own byte scan and the report engine has another, and the two can drift apart. When they drift, a template might list one set of tables at open time and a different set when the engine actually runs it. The host should read table locations exactly as the engine does: the same "A name" / "M name" entries in the same order, and the same failure when a name has no terminator. The "too many tables" failure should also carry the project's named overflow error number rather than a bare literal.

Today `LeeTablasReporte` walks the whole file byte by byte. At every position that starts with "PD" in either case, it takes a window of `VentanaRegistro` bytes. It keeps the window only if its lowercase form contains "pdbdao" or "pdsodbc", then hands it to `LeeUbicacion`. That function finds ".dll" and skips past it and the driver name's terminator, then skips one more null-terminated field. The next null marks the end of the table name. The prefix is "A" when the window mentions pdbdao and "M" otherwise. If no terminator follows, it throws an `ArgumentoInvalido` error saying the table location record has no end for its table name.

None of this is wrong on its face, but the report engine has to recognise the same records to resolve tables when it runs a template. Keeping a second hand-written copy here means two definitions of "a table location record". For example, the overlapping-window walk could probably match inside a record the engine treats differently, and any fix to one side silently misses the other. I would rather the host call the engine's scanner and turn what it returns into entries. Then the list the user edits and the list the engine uses cannot disagree.

So `LeeTablasReporte` runs the shared scan over the file bytes. If the scan reports a failure, I throw the same missing-terminator error as before. Otherwise each table it yields becomes an entry, "A " plus the name for the DAO driver and "M " for ODBC, read as Latin-1 just like the old code. I put that message in one small helper, since the whole-file path and the single-window path both raise it. I also put the entry formatting in one helper so the two paths cannot format differently.

`LeeUbicacion` stays, because other code may still call it with a single window. It now asks the engine to read one window and maps the three outcomes:
- no ".dll" returns an empty string, as before;
- no terminator throws the shared error;
- a table returns the formatted entry.

Switching on all three states lets the compiler flag a state added later. Once the byte tests are gone, `EsPD` and the `Nul` constant have no users and go away.

The overflow check keeps its bound. More entries than `std::int16_t` can number is still refused, with the same text naming the file. The number, though, becomes `qm::errores::Desbordamiento` instead of 6. I still need to check that this constant exists in the shared error header that `host/Error.h` now pulls in, and that it equals the value callers already expect. The ".rpt" suffix handling and the read through `LeeArchivo` are left alone.

Tests should pin down several things. A template holding one DAO record and one ODBC record should yield "A name" and "M name" in file order. A record whose name lacks its terminator should throw `ArgumentoInvalido` with the unchanged message, from both `LeeTablasReporte` and `LeeUbicacion`. A window without ".dll" should give an empty string. The return value should equal the number of entries appended, and entries already in the list should be kept. It is also worth a case where the old walk and the engine might differ, such as a stray "pd" near a record, to show that the host now reports exactly the engine's tables.